When an audio file is opened into the app, its copy in the shared audio inbox should be readable and writable by the user's account only. The import should also leave nothing behind in the temporary folder beyond the user's original file, which stays untouched.

Today `handleIncomingURL` takes a file URL such as the percent-encoded "take%201.M4A", puts a copy at `shared-audio/take 1.M4A` under documents, leaves the original unchanged, and shows the "Audio file imported." alert. Nothing pins down the copy's permissions or what is left in the temporary folder. The copy probably gets whatever the process umask allows, and any intermediate copy may stay next to the original. I want the copy to wait in a folder that belongs only to the user, get exactly owner read and write, and then move into the inbox. Copying straight into the inbox and fixing the mode afterwards would leave a moment when the file has the default mode, so I would rather set the mode before the file lands.

The staging folder and everything in it have to be removed afterwards, including when a later step fails. The import code in the application needs a look for that. The test should require the inbox file's permissions to be exactly `owner_read | owner_write`, and the temporary folder to hold just one entry, the user's original. The original's contents and the alert text and button should stay as they are.